When the score report's files cannot be written, the failure comes back as a report whose `written` flag is false, with an error string beside it. Callers can confuse that with the normal "name too short" case and may drop the reason. A write failure should be a real error that names the file. The report command should print that reason.

Today `WriteScoreReport` returns a plain `ScoreReport`. Its `written` flag is false both for a name shorter than 2 characters and for a failed GBK write, and only the second case fills `rep.error`. The report command tells the two apart by testing whether `rep.error` is empty. Other callers, such as the favourites add, copy `rep.error` without telling the cases apart. So "too short" and "disk failed" are fused into one state, and a caller that only checks `written` loses the reason.

I'll make it return `Result<ScoreReport>`, return `Error{w.message}` on the first failed write, and drop the `error` field. `written` then means only that the name was too short. In the command, an error prints `report.error()`. A report that is not written prints the fixed "未写入评分报告" message. `AddToFavourites` must follow the new return type, and `WriteNoWomenPage` needs the same shape. A test should point the data folder at a missing directory and expect a failure whose message mentions mzpf.htm.